Several test files each carry their own identical copy of a helper that reads a file's bytes into a string. Some also carry a helper that writes a string out as a file. Keeping these copies in step is tedious and they drift in small ways. The tests should share one definition from the common test support header, next to the temporary-folder helper.

Today the temp-folder header only offers TempDir. Each test that needs to read or write raw file contents defines Slurp, and sometimes Spit, in its own anonymous namespace. Three of those test files define both and one defines only Slurp. The bodies are the same: open in binary mode, then read through istreambuf_iterator or stream the string out. Some copies are one-liners and some are spread over several lines. I move one inline copy of each into namespace qel::test beside TempDir. It needs fstream and iterator. It has to be inline because the header is included from several translation units.

Each test file then pulls the helpers in with using test::Slurp and, in the three files that also write files, test::Spit. That keeps the call sites unchanged. Binary mode must stay on both sides so line-break round-trip tests still see exact bytes. Those files' own fstream includes probably become unneeded but are harmless. The existing tests exercise the helpers, so no new test is needed.